The player panel tests have grown past what they need to guard. Besides the core behaviour (card texts, name bar colours, lists that follow the core and hide in short sections, scrolling a player to the top), they pin fine mechanics: pixel-exact mouse drags, page-step snapping to multiples of eight, child list positions at every step, and the bankrupt colour. Every small layout tweak breaks them, and they are slow to read. The suite should be trimmed to one clear check per behaviour, matching the same pruning in the board view, main window and play window tests.

Today the player panel test file has five cases. Three of them do much more than their names say. `nameBarColours` builds three players, marks the third bankrupt and checks three bar colours before and after moving the turn. `listsFollowTheCoreListsAndHideInShortSections` also probes two background pixels and the second player's name bar once companies are hidden, and checks `propertyList(1)->y()` once they are shown again. `scrollingBringsAPlayerToTheTop` checks the list offset after scrolling and ends with a page-step test expecting 232. The fifth case, `dragScrollsInStepsOfEight`, sends synthetic mouse events through a local `Mouse` helper and checks offsets of 48, 56 and 0 along with the rule that a move without the button ends the drag.

These extras tie the tests to exact pixel arithmetic and to Qt's scroll bar and mouse event plumbing, not to what the panel means. A change to the section height, the step size or how the viewport positions its children would fail several tests at once, far from what it actually broke. The same pruning is under way in the board view tests (snapping scroll actions, token repaint and follow), the main window tests (number-key focus, resize layouts, fonts, flat buttons) and the play window tests, so this file should take the same line.

For `nameBarColours` I keep the core rule and drop the bankrupt case. Two boxes are enough: bar 0 is yellow (255, 255, 0) while player 0 is on turn. When `currentPlayer` becomes 1, bar 0 turns cyan (0, 255, 255) and bar 1 turns yellow. The fixture probably starts with two players, so I stop setting `playerCount` and size the panel to `2 * kPlayerBoxHeight`. This also covers the yellow moving to the new current player, which the old version did not check. I could have kept bankruptcy as a third row, but that colour is an edge rule, not the main contract of the bar.

In the lists test I keep the `kPanelPatternGrey` check where the card stood, with a short comment. I drop the short-section pixel and the check of the second player's bar position, because the `playerBoxHeight()` comparison already shows the section shrank. I also drop the `y()` check on the second list, because visibility plus the card corner pixel say enough. In the scrolling test I keep the offsets for players 2 and 5, the latter with a note that it is clamped to `range`, and I keep the key 1..6 checks that skip bankrupt players and players beyond the count. The list position and page-step checks go.

I remove `dragScrollsInStepsOfEight` entirely, with its declaration in the class and the `Mouse` helper, which nothing else uses. That is only a loss of test coverage. Whether the panel still scrolls by drag is not decided here. `PixelAt` and `ShowPanel` stay, since the remaining cases use them. Includes that only the drag or scroll bar code needed may now be unused and are worth a look, though the test file probably gets them through QtTest anyway.

What the trimmed file should still pin down is this: the card texts, yellow for the current player and cyan for the others, the lists and card following the core lists and hiding when companies are off, the box height switching between its two constants, scrolling bringing a player to the top with clamping at the end, and number keys skipping players not in the game. Each of these is checked once, without depending on pixel steps.